After a winning frame, the level run reports the glider where it was a frame before it reached the exit, not where it actually reached it. The glider reported after a win should be its position at the exit, so tests and callers see the real final state.

Today the run keeps a copy of the glider from before each frame in lastOwn_. The reason is that once the level is won, the level manager can delete this run's level and bring in the next one. When levelReplaced() reports that, currentGlider() returns that stale copy rather than the glider on the next level's start. So a win reports a position one frame short of the exit. The load() helper probably exists to set up level_ and may also be tied to that replacement handling.

I want the winning frame to leave the level in place, so the glider can be read at the exit directly. That removes the need for lastOwn_, levelReplaced() and load(). Keeping a snapshot and stepping it forward by hand would only copy game logic. The implementation and whatever stops the manager from swapping levels still need a look. A test should win a level and check that currentGlider() sits at the exit cell, and that cells() and outcome() stay consistent afterwards.